Converting a loaded PDF to PDF/A currently gives it a brand-new file identifier, even though the file already had one. Later calls to set_info also leave the XMP packet stale, so it no longer matches the information dictionary. The file should keep the first string of its identifier, with only the second string changing for this revision. Info edits made after a conversion should keep the metadata consistent.

Today convert_to_pdfa hashes the XMP entries with pdfa::document_id and writes that hash as both halves of `id`, which drops whatever identifier the document was loaded with. The loader is now to read /ID from the trailer into `id`, so the fix here is to take `id->first` when present and fall back to the hash only when there is none. I am not regenerating the whole pair, because the first string is the document's permanent identity. The second string still tells this revision apart. An encrypted save now derives its key from `trailer.id->first`, so keeping the first string also keeps that key stable.

For the metadata, I reset `xmp_entries` at the start of the conversion and store the entries once the packet is set. That way set_info can rebuild the packet from them. Tests should cover these cases:
- A loaded /ID keeps its first element after conversion.
- A document without an ID gets the hash in both slots.
- set_info after conversion changes the XMP.